In the review window, Space always plays or pauses, even when one of the window's push buttons has keyboard focus. That means a keyboard user can tab to Undo trim, Split, Save or Close and still cannot press it. A focused button should be pressed by Space, as it is in any other window, and Space should play or pause only when no button has the focus.

The window has a Space shortcut for play and pause. Qt first sends a ShortcutOverride event to the focused widget, and a QPushButton does not accept it for a plain Space. So the shortcut fires and the button never sees the key. The loop in buildLayout already visits every push button (play_, playSelection_, undoTrim_, split_, markersToTracks_, saveTracks_, save_, close_) to turn off autoDefault. That makes it the natural place to hook in. I'll write a small QObject event filter that accepts ShortcutOverride for Qt::Key_Space with no modifiers. Accepting it tells Qt to deliver the key to the button instead of the shortcut. I'll install one shared instance, parented to the window, on each button in that loop.

I prefer this to removing the shortcut, or to checking the focus inside the play handler, because it leaves Space working as play everywhere else, including over the waveform and the trim handles. Modified Space (Shift+Space and the like) still goes to the window. The filter returns true after accepting, but it does not swallow the following KeyPress, so the button handles that normally. The test should set a trim with I, focus UndoTrim, press Space, and expect Play to still read "Tocar", meaning playback did not start.